While a link is pending, the cord should follow the pointer across the bed. Controls the bed gains after the workspace starts watching it are ignored: moving over them leaves the cord and link target stale. Widgets added to the bed later should be tracked like the original ones.

Right now watchPointer turns on mouse tracking and installs the event filter on the widget and on every descendant that findChildren returns. That set is fixed at the moment of the call. Any control the bed creates afterwards gets no tracking and no filter. Its MouseMove events never reach eventFilter, so pointer_.linkCursor stops updating while the pointer is over it. I want watching to follow new children as they arrive. Each watched widget already goes through the filter, so I can handle QEvent::ChildAdded there. When the child is a widget type, I call watchPointer on it.

To keep this uniform, watchPointer should recurse over direct children only rather than flattening all descendants. Then every level is watched and reacts to its own ChildAdded, and the filter is installed once per widget. Non-widget children are skipped because of the isWidgetType check.

The test should add a QWidget to bed() after setup, show it, and move the mouse over it. It should expect linkCursor to equal the point mapped from the bed into the workspace.